The repair tool's resynchronisation tests only check loose counts. An odd record after a dropped block is expected to be lost, and the tests check only that "most" records survive. We need tests that build traces with every kind of record a real trace holds: rare event types and statuses, empty records, frames over the snapLength, and times stepping back. Each test should then check precisely that the repair keeps every record outside the damaged blocks, in order, and invents nothing.

The shared test support header declares generators for varied and traffic-like records and comparison helpers such as placesIn and sameRecords. It has nothing that produces the unusual records a real trace carries. It also has no single check for "this damaged copy repairs correctly". The existing resynchronisation test of an unknown-kind record asserts only that kept is below the total less one and above 80%. It tolerates the very loss we now want to forbid. To write stricter tests across many files, I want two declarations here. The first is everyKindRecords(count, seed, version): frames on five ports and several LSNs, occasional rare types and statuses, empty payloads, frames longer than 1600, line lengths below the frame's, and backward time steps. The second is noise(count, seed), which gives reproducible random bytes.

Rather than each test counting records, I'll add checkRepair(original, damaged, touched, kept). It returns an empty string on success and otherwise a reason. That keeps EXPECT_EQ(..., "") readable and makes failures self-explanatory. It must require that the repair succeeds and reads back. It must also require that the result holds only original records, in order, including every record with no byte in the touched blocks (indexed from 0). kept is optional so count-based tests can still use it.